Exported KML and GeoJSON files can carry timestamps that do not exist, such as 31 April, 29 February in a non-leap year, hour 24 or second 60. This happens when a log record is damaged or the logger's clock was never set. Readers of those formats reject the whole file. Such fixes should still be exported with their position and values, just without a time.

Right now both writers glue `r.utcDate`, a 'T', `r.utcTime` and 'Z' straight into the output. The KML writer puts this inside `<TimeStamp><when>` and the GeoJSON writer puts it into the "time" property, with no check that the texts name a real moment. A decoded stamp can hold month 13, day 200 or hour 24, and that text gets written as is. I'll add a small inline helper next to `isJsonNumber`. It checks the shape: a 10-character date with dashes at positions 4 and 7, and an 8-character time with colons at 2 and 5. It reads the digit fields, returns -1 for any non-digit, and passes the numbers to `QDate::isValid` and `QTime::isValid`. Those functions already handle leap years and month lengths, so I don't need my own calendar logic.

When the check fails, KML drops the TimeStamp element but keeps the Placemark, and GeoJSON writes `"time":null` so the feature is kept. The tests should cover a real moment, 29 February 2016 (valid), 29 February 2017, 31 April, month 0 and 13, day 0 and 200, hour 24, and second 60. For each case they should check that the placemark and feature counts stay the same and the time is either written or missing as expected.